The list editor registers the texts 61216 ("Wörter") and 61254 (the wrong-homework-disk notice) even though other views probably register the same IDs as well. Each shared text or picture should have exactly one registrar, so that which definition wins never depends on startup order.

Right now the list editor's resource block adds 61216 and 61254 alongside its own messages. Across the program, shared IDs have been registered by several components, with patterns like "whoever registers first brings them". That makes the winning text depend on the order of static initialisation. It also keeps copies that can drift apart. I am settling ownership elsewhere too: 2255 goes to the word-list tree, and 354/355, 61539, 61540 and 21243 go to single owners. In this file, I drop the two entries rather than guard them with a check for whether they already exist, because a guard would keep the duplicate definitions.

Before removing them, I still need to confirm that 61216 and 61254 are registered elsewhere. They are probably in the word-list or homework code, and I need that registration to run no matter which views get constructed. A test should look up both IDs after startup. It should check that each resolves to exactly one text, with the expected wording.